Jobs with a progress bar will no longer block while they run. Starting one returns at once, and its end comes later on the message thread. Nothing goes modal any more, so a host can close the editor mid-job. The MainPanel test still drives a job through the blocking `runThread()` and stops it with `stopThread (stopTimeoutMs)`. It needs to keep working once that model goes.

In this MainPanel test, the `Job` subclass of `myThreadWithProgressBar` has a destructor that calls `notify()` and then `stopThread (stopTimeoutMs)`. The test waits on `runThread()` to return true. A timer callback notifies the job after the message loop has been pumped, and then the test checks `countDuringJob` and `refreshedDuringJob`. Once jobs start asynchronously and hand their end back on the message thread, `runThread()` is probably no longer the way a test waits for a job to finish.

The other test files are moving to a shared helper from "support/JobRunner.h", `runToEnd (job)`, and I'll do the same here. It runs the job to completion and reports the same boolean. The destructor should call the base class's `stopAndWait()` instead of stopping with a hand-picked timeout, so teardown matches the other job tests. The test still has to show that `countDuringJob` is 1 during the job and that no refresh happens while it pumps the loop. It also has to confirm that `runToEnd` returns true after `notify()` releases the 60-second wait.